When a grid's OnSetEditText handler throws while the user is editing a cell, the failure needs to be handled the way an application error should be: shown to the user in a message box, without leaving the grid stuck. The typed value is stored in the cell before the handler runs and should stay there. Moving away from the cell must still complete and hide the editor, even if the handler fails again on that commit, and editing must work normally later. Also, while a column boundary is being dragged, the sizing line should follow the pointer and be drawn in XOR.

Two behaviours need pinning down in the grid tests. The first is column sizing. The existing title-boundary test presses at x 137, checks that MouseMode becomes SizingColumn, moves to 157, releases, and then checks only the final ColWidths and that MouseMode returns to Idle. Nothing checks the visible feedback during the drag. I want the sizing line to track the pointer and to be drawn with an XOR pen, so that drawing it a second time erases it. Paint recording gives me a way to see this: turn it on after the move, repaint the viewport, and look at the Line records in lastPaint. The last line should use pmXor and start at x 157. Checking the last record, not some specific index, keeps the test independent of the other lines the grid paints.

The second is error handling on edit commit. As I understand the cell-editing flow, the text is written into Cells first and OnSetEditText fires afterwards. If the handler throws, the exception probably escapes through the key or focus handling, which can leave the editor visible and EditorCol still set after a move. The fix belongs where the grid raises OnSetEditText. It should catch the exception there and report its message through the platform message box, not let it unwind into Qt's event dispatch. The move and the hiding of the editor then go ahead as usual.

The edge case that matters is the second failure. Pressing Up commits the pending text again before leaving the cell, and that commit throws too. The reporting path has to be re-entrant enough to show a second box and still let the row change to 2 and EditorCol become -1. I should also confirm that the value already stored, "a" in Cells(1, 3), is not rolled back.

The test replaces real dialogs with scripted message boxes. It types "a" and expects exactly one box whose text matches the thrown message, with the cell holding "a". It then presses Up and expects a second box, Row 2, and a hidden editor. Finally it clears the handler and clicks cell (0, 2) to show that the editor reopens at column 0, row 2, so no stale state is left behind.